When I enable the login item from a build tree, the XDG autostart entry points at that build's binary. After I install harkwell, the entry still launches the build copy at login, and that copy may be stale or deleted. The installed copy, the one found on PATH, should take over an existing enabled entry the next time it runs. Any other copy should leave the entry alone.

Today XdgAutostart can register and unregister the entry and report its status. Nothing ever rewrites the Exec= line of an entry that already exists. Whichever binary enabled the item first keeps it forever. I want a step that returns whether it rewrote the entry. execValue already collapses the path to the bare "harkwell" when m_executablePath is what findExecutable returns for "harkwell". I can use that as the test for "I am the installed copy" and keep a second notion of identity out of it. If the value isn't the bare name, or status() isn't Enabled, I do nothing and return false. That way a disabled item never gets switched on.

I edit the file in place and don't regenerate it. That keeps the other keys, such as Terminal=false and anything the user added. Only Exec= lines inside the [Desktop Entry] group change, so Exec lines in action groups stay as they are. If the line already reads Exec=harkwell, nothing is written and I return false. Writes go through AtomicFile, and a failed read or write becomes an AutostartError. LoginItem's enableByDefaultOnce probably needs to call this step and log "now starts the installed copy" on true. That needs a look. The test should cover both an installed copy on PATH and a stray copy. It should check the resulting Exec line, that Terminal=false survives, and that the log line appears only when the entry was taken over.